Colour rules can only tint lines. Someone watching a log has no way to be told when a line they care about arrives: no sound, no change in the window, and a window slid off at a screen edge stays hidden. A colour rule should be able to raise an alert, but only for lines that are new since the text was last shown, not for the text of a file that has just been opened. Separately, show and hide filters on a large file are slow, because every line is decoded and matched even when it cannot possibly match.

Today `chooseLines` turns the show and hide settings into `LinePattern`s through `compileFilter` and stops there. `showWholeTail` hands the decoded text to `replacePaneText`, and `showAppended` hands the new part to `appendPaneText`. Neither looks at what the pane made of that text. The pane already records, in `state.lineMarks`, which colour rule each line carries. So what is missing is a step after each text update that checks the lines past a given index for an alert rule. That check belongs in a new alert module, where the sound with its quiet period, the alert colour, acknowledging the alert and bringing back a hidden window can live. This file only has to say where the new text begins.

For appends I capture `state.lineMarks.length` and `lastLineRule()` before calling `appendPaneText`, then call `alertOnNewText(from, ruleBefore)`. Reading the rule before the append matters. If the last line was still open, the new bytes continue it and can change its rule. Comparing the rule at `from - 1` afterwards against the one saved beforehand catches a line that turns into an alert line only when it is completed. It also avoids alerting again for a line that already carried that rule.

For a whole reload I only alert when `asNew` is false. Text that is shown as a new file probably should not fire, because everything in it is old to the file even if it is new to the user. When the old bytes are still present (`shownEnd != NoBoundary`), new text starts at `notice + text.boundaryAt`, counted in the display buffer, so the notice prefix is included. When they are gone, I start from 0, so the whole text counts as new. A small helper, `alertOnNewLines`, takes the rule before from the marks at `from - 1`, or `NoRule` at the very start. It needs a check that marks which are `full` and stop part way still leave the alert module counting only lines that were actually marked. That module bounds its scan at `unmarkedFrom`.

For speed, I let `compileFilter` also extract `PatternNeedles` from the same wide text, into `choice.showNeedles` and `choice.hideNeedles`. The reader can then reject a line whose bytes hold none of a pattern's needles before it decodes anything. I fill the needles whether or not the pattern compiles. The reader only consults them under `showSet` and `hideSet`, and only when the needles are marked usable and the encoding allows byte units. That keeps the fallback to full decoding intact. The reader change also separates its block size from the matched line length, so the line finder and its fuzz target need the extra judge field and the judged-bytes bound.

Tests should pin down several things. An append of a matching line alerts exactly once. An open line that becomes matching on completion alerts. A fresh file does not alert. A reload whose old bytes vanished alerts on matching lines in the whole text. On the filter side, the invariant is that a pattern's needles are present in the bytes of every line the pattern matches. If that ever fails, the needle check would silently drop lines the pattern should keep.